Adding draw items to a page, and above all reading a page with many items, costs more than it should. Each item looks up the page's uid dictionary and name dictionary several times while joining: once to check that its stored uid is free, again to add itself, and again to see whether it is already registered. The name is handled the same way. I want an item to join a page with as few look-ups as possible, with the same result as today: the same uid remapping, the same names and the same dictionary entries.

Today a free item joins a page through SetParentContainer. If it has a uid from its record, ChangeUid asks the page's TZorDrawItemDict whether that uid is taken with Contains. If the uid is free, it records the change in ZorUidChangeDict, looks up the old uid with Find to remove it, and adds the item with AddDrawItem. SetParentContainer then calls RegisterToDict, which does Find on the uid again and adds the item if it is missing, and then calls RegisterToNameDict. On the container side, AddDrawItemX first runs GetNextFreeDrawItemName, then SetName, and then the name dictionary is written once more when the item registers. So each item does several hash look-ups where one would do.

My plan is to let the look-up that finds a key free also take it. The dictionary gets a TryAdd that takes the entry when it is free and changes nothing when it is taken. ChangeUid uses TryAdd in place of the Contains/AddDrawItem pair. A uid already held on the page, even by this same item, still counts as taken, which is what the Contains check meant before. The old-uid removal then has to skip the case where the old uid and the new uid are the same, or it would delete the entry TryAdd just wrote. ChangeUid already returns whether the item is now in the item dictionary, so I pass that on. I move the join logic into a private JoinPage and a RegisterToPageDicts that take two flags, "already in item dict" and "already in name dict", and skip those steps. When the item is not yet in the item dictionary, the existing AddIfAbsent does the add in one look-up, and AddDrawItem runs only when another item holds the key. That replaces the Find-then-add. SetParentContainer keeps its behaviour by passing false for the name flag, and RegisterToDict by passing false for both flags. SetParentContainer returns early for nullptr, so JoinPage can set fParentContainer without the nil check that RegisterToDict has.

In AddDrawItemX, only an item with no parent is in no name dictionary. For such an item with a non-empty name, TryAdd on the name dictionary replaces the free-name search when the name is free, SetName is skipped when the name already matches, and JoinPage is told the name is registered. An item that already has a parent keeps the old path, SetName followed by SetParentContainer. I keep it that way because its name may sit in another page's dictionary.

Separately, I add a static IsLiveTestId so callers can check liveness without an exception. CheckDrawItemIsValid now uses it. The anchor-data code probably wants it for checking that the nodes it holds are still alive. Reading records can also reuse the class of the previous item, but that is outside this file.

Tests should pin down these cases. A read item whose stored uid is free ends up under that uid exactly once, and, having had no uid before, adds no entry to the change dictionary. A stored uid that is already taken leaves the item on its own uid and maps the stored uid to it. An item whose stored uid equals its current uid still ends up in the dictionary. A free name is kept as given, and a taken or empty name gets the next free name. The name and item dictionaries each hold the item once after AddDrawItemX, whether or not the item had a parent. IsLiveTestId answers true for a living item and false once the item is destroyed.